The engine struct holds all of the audio-input state as loose fields next to looper, voice and effects state. That state covers the input ring and its head and tail counters, the capture tap, the drift and ratio tracking, the mic flags and the scratch input buffers. It should be grouped as one input part of the engine, so it can be read, tested and changed on its own. Behaviour must stay exactly the same.

Right now Eng carries the input ring fields directly: ring, rh/rt_, ring_target, in_under, in_drop, in_started, rfrac, fill_f, drift_i, ratio and cap_step. It also carries the tap (tap, th_/tt_, tap_on), cap_period and cap_open, the mic_src/mic_want/mic_on/mic_direct flags, and the inL/inR buffers. eng_loop_status reads several of these one by one to fill the LST_CAP_*, LST_RING_*, LST_IN_*, LST_MIC and LST_DRIFT slots. I'll move all of them into an Input struct in its own input header and give Eng a single `input` member. cap_mode stays on Eng for now. RING_FLOATS probably moves with the ring as well. The status code then calls input_status(&g->input, o) instead of spelling out every slot. The mic value, the wrapped fill and the drift in ppm have to come out the same as before.

Because this only renames and relocates fields, the tests mostly change by spelling: g->rh becomes g->input.rh, and so on. In this test file that means the ring and tap fill checks in the refusal test and the full-ring push test. The 32768 cap and the under-2000 drain bound stay as they are. The snap helper, check_records, the create, render, live and loop-status tests all need the same prefix. The existing loop-status test with counters that have wrapped (rh 5, rt_ 0xFFFFFFF0, fill 21) and the mic-state cases already pin down that the moved status code reports identical values. The raw byte comparison in the refusal test still covers whether the record stays bit-identical.